Volume and window position are only remembered when the program shuts down normally. If it is killed or crashes, changes made during the session are lost, and the next start comes up with the old volume and old window spot. These settings should be kept soon after they change.

Right now Form_Unload is the only place that writes "Vol", "Left" and "Top" through PeltoSettings::SaveSetting, after closing devices and stopping T. Any exit that skips that path throws away what the user changed. Writing on every change would be simplest, but a window drag fires a stream of move events, and a held volume key probably changes the lblVolume caption many times. So I will use a single-shot QTimer that each change restarts, with a 500 ms delay. A burst of changes then ends in one write.

The triggers are moveEvent and the caption's CaptionChanged signal. I arm the timer only at the end of Form_Load, so the startup move and volume setup do not write the values they just read, and I skip it once unloaded_ is set. Form_Unload stops the timer and writes at once, so nothing is left pending. A test should check that a drag writes once, after the delay, and that unload saves straight away.